When the compiler is run from the editor, the caller only learns whether output came back or not. There is no way to tell how the run ended. The result should say how the run ended alongside its output, so callers can react to each outcome and no longer treat every kind of failure the same.

Right now `RunCompiler` hands back an optional holding the captured output. Any run that does not produce output collapses into an empty optional, so callers cannot tell one reason for failure from another. I want the result to be a small struct that holds the captured `output` and an `end` value saying how the run stopped. A finished run is `CompilerRun::End::Finished`. This is better than keeping the optional and adding an error out-parameter, because the outcome and the text travel together and callers must look at the outcome. Every caller of `RunCompiler` probably needs the same update, and that still needs a look.

`CompilerOutputLines` also changes to yield `std::string_view` pieces over the output instead of copied strings. In `MessagesNameTheLinesTheEditorShows`, the loop therefore takes views. The `rfind("t.r(", 0)` prefix check works the same on a view. The test uses `emplace_back` to build owned strings for the comparison. The test should pin down two things: a compile-only run reports `Finished`, and the filtered `t.r(` message lines still match each case exactly.